This file still uses two-space indentation and packs each escape case of a switch onto one line, while the text and lexer code around it is moving to four-space indentation with one statement per line. The mixed layout makes the code harder to read and produces noisy, style-only diffs whenever someone edits near it. I'd like this file brought in line with that style. Every escape sequence, printability decision and quoted output must stay exactly as it is today, because callers and tests depend on the exact text these routines produce.

This file holds the debug-quoting helpers in korvel::text. append_escaped writes one code point as it appears inside a quoted text or a quoted character. It has short forms for tab, carriage return, newline, NUL and backslash. It escapes the active quote character, passes printable code points through as UTF-8, and writes anything else as \u{...} in lowercase hex with leading zero nibbles dropped. is_printable accepts printable ASCII and rejects C0, C1 and DEL below 0xA0. Above that it asks ICU for the general category and turns away controls, format, private-use, unassigned, surrogates and line, paragraph and space separators, plus anything with the grapheme-extend property. debug_quote first replaces invalid UTF-8 with a lossy version, copies plain ASCII bytes straight through, and sends everything else to append_escaped. debug_quote_char wraps one code point in single quotes.

None of this behavior needs to change. The need is purely one of layout. The code is written with two-space indentation and one-line case bodies such as a case label, an append and a return all on one line. The neighbouring lexer and the Tok header are being reformatted to four-space indentation, with each case label on its own line and access specifiers flush with the class. Leaving this file in the old style would keep the project inconsistent and would make later edits show layout churn.

I am limiting this to a mechanical re-indent. The hex loop in append_escaped is tempting to tidy: it walks shift down from 28 while the nibble is zero, then emits from there. I could fold it into a helper or swap the switch in is_printable for a set lookup. Doing that here would mix a behavioral risk into a change that reviewers should be able to check at a glance. So the single-statement while and for lines stay as they are. The trailing comments on the C0/C1 guard and on U_SPACE_SEPARATOR stay too, and so do the order of checks and the early returns. The one thing that really changes shape is the escape switch in append_escaped, where each case's append and return now go on separate lines under the label.

There are few edge cases, since nothing semantic moves, but I want to check a few things by eye. The default branch of is_printable gets longer under the deeper indent, and it must stay a single return of the negated u_hasBinaryProperty call. The continue inside debug_quote's ASCII fast path must still sit inside the if block. The closing braces of the loop and of the lossy-UTF-8 block must land where they belong, because an out-of-place brace there would change control flow and still compile.

Other files change alongside this one in the same style: the lexer and the Tok struct in the header. The lexer also picks up some real edits in the same pass, such as table-driven punctuation and a different reserve estimate, and those deserve separate review. Whatever formatter settings drive the new style probably need a look too, so that this file stays formatted on later runs.

For tests, the existing ones over these helpers should pass untouched, and that is the real check. They should pin down the exact output: \t, \r, \n, \0 and \\ short forms; an escaped double quote in debug_quote and an escaped single quote in debug_quote_char; a control character such as U+007F giving \u{7f} with no padding; a high code point with minimal lowercase hex digits; and invalid UTF-8 going through the lossy path before it is quoted.